The language server's inlay hints, code lenses and hovers are always in English, whatever locale the client gives when it initializes. Examples are "departs 12:43:00", "km 150.300" and "Placed in …". Other messages already follow the client's language, so an Italian editor gets a mix of Italian and English. These texts should be in the client's language too, with the figures (kilometres, times, margins) left as they are. Their words should also go into the translation catalogue so translators can supply them.

Today figure_della_stazione builds its text from English pieces joined with strings: "departs ", "passes ", "earliest ", and a " · margin " suffix. The kilometre hint is "km " plus the figure. In the hover code, celle_del_record adds "Placed " or "Placed in ", then an optional "; km … by the kilometre progressives", then a final full stop. hover_chiave builds the section-header sentence and the "matches no record …; did you mean …" sentence the same way. None of these look at the language of the compilation, and c.c->lingua_messaggi is already there to use.

I want each variant to be a whole sentence with named placeholders such as {ora}, {margine}, {km}, {luogo}, {campo} and {simile}, passed through frase with an "lsp" context. Translating the fragments one by one would not work, because the word order can differ in Italian. So I list the variants outright and pick one by index. For a station that is four sentences: departs, passes, earliest without a margin, and earliest with one. For a placed object it is four more, from whether there is a kilometre and whether the position was written in this cell. The unknown-keyword hover also gets four, from line text or train text and whether a suggestion exists. hover_chiave needs the language passed in as a new parameter. The reference descriptions stay as they are, since they come from the reference.

The catalogue has to know about these keys, so the hint and hover modules each expose their list of texts, and testi_del_catalogo adds both. A text that two modules share is merged there already. The Italian translations themselves need adding to the catalogue data, which I still need to check.

The test bench builds its initialize request with fixed capabilities, so it needs a way to pass a locale. I give the constructor an optional initialize parameter that defaults to today's request. With "it-IT", the test should check exact strings for the departure, the pass and the stop with a negative margin. It should check that the lens title matches the hint, and that the hover on Pradella's keyword says "Posto" and has no "Placed" left in it. The numbers must stay unchanged.